Stored results today keep their path as one packed text column that has to be decoded every time a result is named or read back, and a damaged column simply makes the store unreadable. Paths share long common prefixes and can be very deep, so storing each one whole is wasteful. The history store should keep paths as a tree of named parts shared within a series. The history queries should read a result's path from that tree and find a stored result by its path, type and repeat.

Right now `resultName` reads column 0 of the result row as text and passes it to `readPathText`. If decoding fails, it returns a file error saying a result's path is damaged. Once the schema stores results against a path id, column 0 becomes an integer that refers to a row in a path table, where each row has a series, a parent id and one name. So `resultName` takes that integer, resets the row, and runs the `PathNames` statement to collect the parts into `name.path`. I'm assuming that statement returns names root first. A step that ends in anything other than `Done` turns into `statements.error()`. The include of result_identity.h and the damaged-path error no longer have a use here.

Callers also need the reverse: given a `ResultName`, find the stored result id. I'm adding `findResult`. It starts at parent id 0 and walks the parts with `FindPath` bound to series, parent and part. Then it runs `FindResult` with the resulting path id, the type and the repeat. A missing part or a missing result gives an empty optional instead of an error, because "never stored" is a normal answer. `Step::Failed` gives the statement error. An empty path looks up the result directly under parent 0. I reset each statement after reading a row so it can be used again, but I don't reset on `Done`, which probably relies on `get` resetting statements.

Tests should round-trip a deep path through `resultName`. They should also check that `findResult` returns nothing when a middle part is absent, when the type or repeat differs, and when the same path exists only in another series.